A saved league whose site style holds a colour that is not of the form #RRGGBB now fails to load at all. Such a file should load as usual. The bad colour should fall back to the default, and the user should get a warning that says which colour was wrong.

Today ReadHeader checks each SiteStyle text with IsSiteColour while it decodes. On the first bad one it calls SaveReader::Fail, which throws a FormatError. LoadLeague then shows its invalid-file error and returns false, so one stray colour costs the user the whole league. The check is needed because these colours go straight into the site's pages. But rejecting the file is too much; clearing the value, which means the default colour, is enough. I am moving the check out of the decoder and into LoadLeague, after decoding succeeds. The decoder has no host to warn through, and LoadLeague does. For every SiteStyle entry that fails IsSiteColour, I clear it and show a Warning that names the 1-based colour number and the file name. An empty text probably already counts as valid and is left alone.

Because ReadHeader no longer needs html_text.h, the include moves to this file. The old test that expected a bad colour to stop the load has to go; its escaping half stays. The new disk test saves a league with an injected non-colour in slot 3 (index 2), loads it, and checks three things: that entry is empty, the neighbouring colour is unchanged, and exactly one message appears, with the exact text and the title "Warning".